The Connect button and the link state disagree when a load has not finished. After the progress box gives up on a silent device, a language switch can show "Connected" although nothing has loaded. Clicking the button while it reads "Not Connect" over an open but unloaded link ends that link instead of connecting afresh. A disconnect during a reload can still be followed by a "not responding" message. Edits made while a load finishes without its box can show in the window but never reach the device. The button should do what it reads, and edits should never be lost silently.

Today on_toolButton_Connect_clicked decides by CommunicationThread::isConnected. That is the worker's link, not what the window shows. While a load is stalled or still finishing, the link is open but the button reads "Not Connect", so a click disconnects: it calls setLinkUp(false), stops heartTimer, calls setConnectState(false) and closes the worker a moment later. The user asked for a connection and gets none. setTextUI has the same fault. It paints the green "Connected" style whenever isConnected is true, so switching language after a stall claims a connection that never finished loading.

The fix is to track what the window has actually shown. I'll keep a shownConnected flag that setConnectState writes. setTextUI then paints from that flag, and the button decides by it. With that, setTextUI no longer needs the communication header at all. In the click handler, both branches should first drop the old session: setLinkUp(false), stop connWatchdogTimer and stop heartTimer. Then, if shownConnected, it disconnects as before. Otherwise it falls through to the connect path, and the worker closes the unloaded link when it opens the new one. I could close the old link explicitly before reconnecting, but sequencing a close and an open across threads is more fragile than letting the worker replace the link it owns. Stopping the watchdog in both branches is the part that matters for disconnects. A reload (after a clear, a reset or a preset recall) arms that timer while it waits, and if it survives the user's disconnect, a "not responding" message pops up later.

Edits during the finish are the second problem. finishLoad sets sendEnabled to false until the end, and CommunicationAllData also waits before applying the records. While the progress box shows, it keeps input out by itself. Once the box has given up on a slow device, though, the user can click the master mute or pick an entry in the reverse-volume menu. The window then changes without sending, or the records that follow overwrite the change. I'll add a small InputHold helper that swallows clicks and keys for every window except exempt ones, and give it a nestable Scope, because CommunicationAllData and finishLoad can both hold it at once. tipDialog and waitDialog must be exempt so a message box stays answerable. The alternative of disabling the main window would also grey out the UI and could affect its modal dialogs, so I prefer filtering input instead.

In the tests, disconnectButtonDuringFinish becomes connectButtonDuringFinish. It still checks that no heartbeat goes out and no 2000 ms timer runs, and that the button stays "Not Connect". The old final wait for the link to close is replaced by a check that a second link opens and the identify request goes out twice. A stallLoad helper silences the emulator and drives the WaitDialog's onTimeoutHide until the box gives up, leaving the link open and the button at "Not Connect". It needs waitdialog.h.

connectReplacesUnloadedLink covers both the stalled case and a link just opened by a device arrival whose opening code still sits in the queue. It checks that the click ends "Connected" with openCount 2 and no message, even after firing the 100000 ms watchdog by hand. disconnectStopsWatchdog does the same after reloadDeviceData. stalledLoadReadsNotConnected checks all three language labels and an empty style sheet.

editDuringBoxlessFinish covers both the mute button and the menu. It accepts either outcome: the window keeps its old value, or the device holds the new one. bulkLoadKeepsLink pins a device that loads in one bulk frame, run past 103 s of write ticks. The load request must go out exactly once, heartbeats must be answered, and an edit made after the load must hold. I still need to check whether that path fails today or is only uncovered.